When the service shuts down, its MQTT connection closes as soon as the last messages have been written to the socket, not once the broker has acknowledged them, so a final state message can be lost. A retained command that reaches us through a broker bridge also arrives looking like a new command, so it gets acted on again. And a TLS failure sometimes reaches the log with no reason at all. Shutdown should wait, for a bounded time, until the broker confirms what was published. Retained messages should stay recognisable as retained. TLS failures should be logged with their cause.

Today the client never sets a protocol version, so it probably speaks the library's default of MQTT 3.1.1. Under 3.1.1 a message that a bridge passes on loses its retained mark, and we read a retained command as a fresh one. MQTT 5 keeps that mark, so I will set the protocol version whenever a handle is made, trying 5 first and remembering in a member when to use 3.1.1. An older broker can refuse version 5 either with the v5 reason code or with the 3.1.1 CONNACK refusal, so I check for both in connectDone. On that refusal I log once that the broker speaks only 3.1.1, drop the handle and retry at once. The flag stays cleared after that. Any other refusal keeps its current path, but its text has to come from mosquitto_reason_string under v5 and from mosquitto_connack_string otherwise.

For finish(), "written" is not enough. I will register a publish callback and keep a QSet of the message ids still awaiting acknowledgement. publish() probably has to add each id to it, and dropHandle clears it, because ids from an old handle mean nothing afterwards. When we are finishing and the set becomes empty, the callback queues leaveWhenAcknowledged onto the event loop instead of disconnecting inside the library's callback. finishMs still bounds the wait, and the header comment should say so.

When a TLS failure comes with no error line from the TLS library, I retry once quietly, and the next attempt usually logs the reason. tlsRetried is reset on a successful connection. Tests should cover: a 3.1.1-only broker gives one note and then a working connection; finish waits for acknowledgements or until finishMs; and the silent TLS retry happens only once.